Opening a data file today closes the current data set's windows before the user has even picked a file. If the choice is cancelled, the file is unreadable or not a data file, or reading fails, the user is left with their work torn down or an empty model. Opening should leave the current data set untouched unless the new one actually loads. If the read fails, the previous data set should come back exactly as it was, including its name and modified flags.

Right now AbreDatos asks to save, then calls `antesDeElegir`, which is where the window closes the data set's windows. Only after that does it show the file dialog. It also overwrites UltimoDir with the Dartomel.ini folder before the choice and sets it to the chosen folder even if reading later fails. So a cancel, a wrong extension or a bad file has already destroyed the open windows. Moving the callback later in AbreDatos alone isn't enough, because a file that passes the extension check can still fail to read, and by then the tables are rebuilt. I'll split out a reusable CambiaDatos(ruta, antesDeLeer, lee). It first reads the bytes and checks the "ZELVAR-V" signature for versions 2–9 and A up to kVersionActual, refusing with SArchivNoComp otherwise. Then it snapshots the loaded data: serialized bytes, ArchivoDatos, UltimoDir, Firma, VersionDatos and the modified, solution and error flags. Only after that does it run `antesDeLeer` and read. On failure it restores the snapshot via CargaDatos, or empties the model if nothing was loaded.

AbreDatos then reads the folder into a local and leaves UltimoDir alone until the load succeeds. The parameter is renamed to `antesDeLeer`. The existing test that expected the windows to close on a refused extension must flip to expect nothing closed. Further tests should check that a corrupt or non-data file restores the previous data set and flags.